The C++ sources do not follow the project's formatting rules consistently. Short functions are squeezed onto one line, closing namespace comments have one space before the `//` instead of two, and similar drift shows up in other files. The wanted outcome is a tree that the project's formatter leaves untouched, so that later reviews show only real changes and no whitespace noise.

In this hash file a few small helpers sit on one line each: `_rotate32`, `_rotate`, `_shift_mix`, and the two-argument `_hash_len16`, which calls the three-argument form with 0x9ddfea08eb382d69. The closing braces of the anonymous namespace and the `extern "C"` block carry comments that have only a single space before `//`. Nothing here is a bug. The drift comes from the formatter config now in force, which probably sets brace wrapping so that function bodies always break, and two spaces before trailing comments. I am running the formatter over the files rather than hand-editing, so the same rules land in the rb-tree sources, their header and their tests. Running it is more reliable than fixing only the spots I happen to notice, and it keeps the output reproducible.

Every edit must be whitespace only. The function bodies, the signatures and the hash constant stay exactly as they are, and the `extern "C"` linkage is unchanged. Since this touches no behaviour, the existing tests should pass as they are. The real check is that the project builds and the CityHash outputs are the same as before. A formatter check run in CI would catch any future drift. The new C11 file that includes the public and platform headers also guards that header formatting keeps them usable from C.